The FX editor helpers spell out the switch press flag as a bare hexadecimal literal, 0x80000000u. The rest of the toolkit already names this bit. The code should use that shared definition so that press and release detection cannot drift from the controls' own meaning, and so that magic-number lint stays quiet.

FxIsPress reads a switch or LED value, casts it to uint32_t and tests bit 31 against the literal 0x80000000u. The comment already says presses carry bit 31. The strip controls in the toolkit define that bit as kOrvPressedBit. I include OrvStripControls.h in this header and test against that constant. Defining a local constant here would only add a second copy of the same fact, and that copy could drift if the controls ever change how they encode a press. The cast to unsigned stays as it is, so negative int32_t values still test correctly.

This is part of a wider sweep that replaces bare numbers with named ones, such as the tag shifts, the parameter count and the band count. It should not change behaviour. A test should pin down that a value with bit 31 set reads as a press and that the same value with the bit cleared does not.